A new sawn-timber intake window ("Entrada de Madeira Serrada") and its product-line window are being added, and they need the same pieces the log intake windows already use. Those pieces are the brown title banner, the raised caption panels beside fields, and the way computed amounts are written to a line. Today these exist only privately inside the log-products line window, so the new windows would have to copy them. They should be shared by all movement windows instead, so they look and behave the same.

Right now the log-products line window (TfrmEntradaTorosProdutos) holds three things for itself. It has a file-local captionPanel, a raised QFrame::Panel label with a minimum width of 150 and its buddy set. It builds its own gradient banner inline. It also has a private writeLine that passes the value through core::generalNumber and core::editValue, unrounded, then writes it to TEntrada_discriminacao when that dataset is editing, or to the edit when it is not. The sawn intake header and its line window need the same three things. I'll move them into the shared movement-window header: titleBanner and captionPanel become free functions in the widgets namespace, and writeComputed becomes a protected static on MovementLineWindow. I can't hardcode the dataset, because each line window posts to a different one, so the function takes the DataSet as a parameter. Forward declarations of QLabel and NumericEdit keep the header light.

The log window then calls these shared helpers, passing dm->TEntrada_discriminacao. Its behaviour should not change. The banner's stylesheet keeps the same properties, only in a different order. A test should check the editing and non-editing branches of writeComputed: an unrounded value must go to the column when a row is being typed, and to the edit otherwise.